Inside a transaction, every record a write adds gets its own record lock. That means a system call per new record on a bulk insert, and the lock is released at the end of the call anyway. New records in a transaction should take no lock. The exception is a write that asks to keep its lock (0x1000): it should still take the lock and hold it until the commit.

Right now addSlot always calls lockRecordOrRaise on the address it hands out. addStored always calls lockRecord on the new stored address and raises on anything other than MDK_E_BUSY. Inside a transaction this buys nothing. The transaction holds the header, and none of the new records is on disk before the commit, so no other process can reach them. Meanwhile each insert pays an fcntl. I don't want to thread a parameter through every allocation path. Instead I'll let the KeyedFile carry an unlockedNewRecords flag. opWrite sets it with a scoped guard when the environment is in a transaction and the mode lacks kKeepLock, and the guard clears it on any exit, including a raise. Both allocation sites skip the lock when the flag is set. Records that already exist still go through their normal locking when changed.

The test should count record-lock fcntl calls, leaving out the header lock and the deny byte. Inserting many records inside a transaction should give zero. Updating a committed record should give at least one. An insert with 0x1000 should take exactly one lock, a child process should see it as busy, and after the commit it should be free. All the records should be present after the commit. The API comment should also document 0x04 and 0x1000.